When I run the restrictions calculation with its report, the caller has no way to see each pass or the hourly table as the run produces them. Only the report's own records collect them. That means the command line can't write the CSV tables or the JSON run summary next to the report without running everything a second time. The report also leaves the calibrator file out of the inputs it lists. I want callers to be able to receive the passes and the hourly table during the same run. I also want the calibrator listed as an input whenever it exists, so the report fully documents what the run read.

Right now `ProcesarRestriccionesConInforme` builds a single const receptor from `registros.Receptor()` and passes a pointer to it to `btProcesarRestriccionesClick`. The run accepts only one receptor, so nothing else can listen. The command-line side needs to grab every pass and the hourly table to write CSVs and a summary, and the only clean way in is a second receptor supplied by the caller. I'll add it as an optional trailing pointer that defaults to null in the header, so existing calls keep compiling and behave as before.

I won't change the run's signature to take several receptors. Instead, when a second receptor is given, I make the local one non-const and overwrite its slots. The `pasada` slot becomes a lambda that still appends to `registros.pasadas`, which the report needs, and then calls the caller's `pasada` if that is set. The `horaria` slot is taken straight from the caller. That replaces whatever `registros` had put there, so I need to confirm that `TRegistrosRestricciones` doesn't rely on its own hourly callback. I believe it doesn't, but I still have to look. The lambda captures `registros` by reference and the caller's pointer, which is fine because both outlive the run inside this function. The caller's object has to live until the call returns.

For the calibrator, I add an entry for `ArchivoCalibrador(c)` to `datos.entradas`, so `datos` can no longer be const. I only add it after `std::filesystem::exists` passes, because reading a missing file would probably fail and stop the report. Tests should check three things. With a second receptor, both it and the report's records get every pass in the same order. Without one, behaviour is unchanged. The calibrator entry shows up exactly when the file exists.